When a migration swaps in a large number of files, preparing the folder flushes costs more memory than it needs to. Every replaced path is first copied into a separate list, then each folder into a set, and then the set is copied again into the list passed to the flush. For runs with many files these extra copies add up for no benefit. The folder flushes done around backing up, committing and undoing should need fewer intermediate copies. The same folders must still be flushed, each only once, and each failure must still be reported as an error with the same message.

Today the backup step, `commit()` and `undo()` all call `flushFoldersOf(replacedFiles())`. `replacedFiles()` builds a vector holding a copy of every `RecordedFile::path` in `record_.replaced`. `flushFoldersOf` then puts each `folderOf(file)` into a `std::set`, and builds yet another vector from that set for `Files::flushToDisk`. The only thing that call needs is the distinct folders, so the full copy of every path is wasted. A node-based set is also heavier than it needs to be. This matches the rest of the effort, where the flush grouping and the version lookup are being changed so that they stop holding second copies of the record's paths.

I plan to fold the two helpers into one member, `flushReplacedFolders()`. It walks `record_.replaced` and pushes `folderOf(file.path)` straight into a vector, then runs `std::sort` and `std::unique` followed by `erase`, and passes that vector directly to `flushToDisk`. I could keep `flushFoldersOf` as a general helper, but all three callers pass the replaced files, so taking a generic file list only forces the intermediate copy. Sort plus unique gives the same ordered, duplicate-free folders the set gave, so the flush order and the folders flushed stay the same. The failure callback keeps the same "Flushing the folder '…' to disk failed. Details: …" error text. I need to add `<algorithm>`. Whether `<set>` is still used elsewhere in this file needs a look before I drop it.

Edge cases: many files in one folder must collapse to a single flush. An empty `replaced` list should give an empty folder list, just as before. A test should swap several files spread over a few folders, some sharing a folder, and check that each folder is flushed exactly once. It should also inject a flush failure and check that one error per failing folder is reported and that `commit()` then falls back to `undo()`.